Several summary statement builders each assemble their own "SUM(BMxxx)" list and matching "BMxxx" column list from the class codes: the land-use class tables, the island tables and the enclave tables. These copies can drift apart. All of them should take these lists from one place, so every summary table sums and names its columns the same way.

In TdlyClassStatements, the non-island path picks m_arrClass1Codes when kind is odd and m_arrClassCodes otherwise. It then loops over the codes and builds a comma-separated list of "SUM(BMcode) " terms and a matching "BMcode" column list, closing the columns with ")". IslandStatements repeats this and skips non-rural codes when the table is rural. The enclave code has its own ListsFor, which keeps only rural codes, that is, every class but 05 to 09. The three copies differ only in the code set and the rural filter.

I'll have all three call a shared ClassSumLists(kind, rural) on CStatContext. It returns the sums, the columns and a total sum. Here I pass false for rural and bind the result with structured bindings. The kind parity has to keep choosing first-level codes for odd kinds. Islands pass 1 or 2, and the enclave kinds are 1 and 2, so they fit. EnclaveClassCodes becomes unused and goes. A test should check that the generated statements for the non-island kinds keep the same comma placement and trailing ")". It should also check that the rural filter still drops classes 05 to 09 for the island and enclave tables.